The server assembles its reply lines that carry a value (the login challenge, the size and time key lines, the catch-all "404 Unknown Error=<code>,<text>" reply) separately in each place that sends them, partly with fixed buffers and printf formatting. I want these lines to come from one shared place and their exact text checked directly, without starting a server.

Today the GET path writes the unknown-error reply with std::snprintf into a 160-byte buffer using "404 Unknown Error=%u,%.100s\r\n". The listing concatenates std::string(kNameKey) + " " + value + "\r\n" for each key line, and the GET header probably does the same for the size and time lines. Each place repeats the key, the blank and the line end, so their exact text is pinned only by the end-to-end server tests. I am moving the formatting into the common protocol code as small string-returning functions: ChallengeReply, KeyLine, UnknownErrorReply, and ReplyText, which gives a reply without its line end for the "refused: ..." log outcomes. That makes the local buffer and its size constant unnecessary in the GET code.

The text test should pin the exact bytes. A challenge becomes "200 " plus itself plus CRLF. A size of 5 << 30 goes through FormatWords as low word then high word, "1073741824 1". The error text is cut to 100 bytes, as %.100s did, so a 150-byte text keeps only its first 100. An empty text still leaves the comma. The largest 32-bit code, 4294967295, prints unsigned in full. ReplyText of kNameTooLarge gives "413 File Name Too Large." with no CRLF.